The catalogue layout now records a version, and Main is to carry an identity per film. Yet the program opens any catalogue and works on it as if it had the latest layout. An older catalogue, including one put back from a backup while the program runs, is never brought up to date. A catalogue written by a newer version is opened and could be damaged. On open and on reopen, the program should upgrade an older catalogue, show progress, keep a copy of the file as it was and tell the user what changed. It should refuse a newer file and leave it untouched.

Right now `checkOpenedCatalogue` checks only that the file is a catalogue at all: a table Main that has its columns and is not a view. It warns once about a shared file system, then returns true. `reopenCatalogue` closes every session part and the connection, opens Cinefile.mdb again and reopens the parts. Neither path looks at the layout version. A file laid out before FilmId existed reaches the session parts as it is. Those parts probably expect the identity column now, so they would fail in ways that tell the user nothing useful. A file from a newer program would be written to by code that does not understand it.

I have an upgrade module with `plan`, which reports `from` together with `needed()` and `newer()`, and with `run`, which returns the steps done, the versions and the backup path. I only have to connect it to the session. In `checkOpenedCatalogue` the newer-layout check has to come first, before the catalogue check, so that a newer file is left exactly as it is. The connection is closed, the refusal text from `newerRefusal` goes into an exclamation box, and the program ends. The upgrade itself goes after the catalogue check. Upgrading a file that is not a catalogue makes no sense, and that case already throws its own refusal. If the upgrade fails, the program must not continue on the old layout, because it reads only the latest one. So I close the connection, tell the user the file was left as it was and why, and call `EndProgram`. I do not rethrow, because the caller's handling of a thrown `DbError` is meant for files that are not catalogues.

`reopenCatalogue` already catches `DbError` and shows "could not be opened". A newer file can simply throw `DbError` carrying the refusal text, and an upgrade failure can throw too. In the catch I close the connection again, so a file that could not be brought up to date is not left open for the parts. Before upgrading I call `busy.restore()`, because the upgrade shows its own busy pointer and message box.

Both callers share one helper, `upgradeCatalogue`. It starts the existing progress bar on a scale of 1000 and maps done/total onto it, with zero when total is zero so nothing divides by zero. It lets events through so the bar gets painted. A `qScopeGuard` finishes the bar and clears its cancel state even when `run` throws. I do not wire up cancelling, because stopping a rebuild half-way is not wanted. The busy pointer is scoped to the run, so it is gone before the summary box appears. If `r.done` is empty, another copy of the program already upgraded the file in the meantime, and I stay quiet. Otherwise the box names the versions, the steps and the backup path, and I emit a status message.

Outside this file, the command-line transfer tool needs the same gate: refuse a newer file, otherwise upgrade and print a line. The benchmark tool needs a way to generate a catalogue in the first layout, and inserts should go through `insertEntry()` now that Main has an extra column.

Tests should cover these cases. A first-layout catalogue opens, gains FilmId, keeps every row and value, and leaves a backup. A newer-version file is left byte-for-byte unchanged and the program ends. An upgrade that fails leaves the original intact and closes the program. On reopen, an old file put back is upgraded before the parts reopen, and a newer one is refused with the connection closed. A file that is already current shows no message.